When the connection dialog fails to write the debugger settings to the ini file, it always shows the same message: the ini file could not be written and the user should make sure it is not read-only. A write can fail for other reasons, though, and the message drops what the ini error itself says. The user is sent to check a read-only flag that may be fine. The message should keep its advice and also state the actual reason the write failed, so the user can fix the real problem.

Today TCntdlgModel::ShowReadOnly takes only the ini path and builds one fixed text: could not write, make sure the path is not read-only. All three callers catch platform::EIniFileError by type and throw the exception away. These are the WriteConnection call in ConnectFromSettings, the WriteConnection call in Button1Click, and the LoadMainWindowSettings call in Button1Click. The exception probably knows more, since EIniFileError exposes a Reason() accessor. The toolbar code in another file also shows the error's what() to the user, and that code's comment says a write can fail because the file is read-only or because it already holds as much as a settings file may. So "read-only" is only one of the possible causes.

I keep ShowReadOnly and its wording and add a reason parameter. The reason goes in parentheses after the read-only hint, in the same "ICD Error" box with imbOK. Each catch binds the exception as e and passes e.Reason(). I could show e.what() alone, but the dialog's text names the path and points to the most common cause, and the reason only adds to it. Nothing else in the handlers changes. ConnectFromSettings still sets info.Connected to false. Button1Click still calls EnableAll and returns false after a failed WriteConnection, and still clears MainConnection->Connected when LoadMainWindowSettings throws.

The declaration of ShowReadOnly in the header needs the new parameter, and I should check it has no other callers. A test should make the ini write fail in each of the three paths. It should check that the message text contains both the path and the reason from the exception, and that the connected state and return value behave as before.